An editor opens a project folder and holds it open. Every save goes into that held folder. Reading the journal beside project.json, and moving an unreadable journal aside, still work by path. If the folder is renamed or replaced while the editor runs, those steps touch whatever now sits at the old path, not the folder that was read. Reading the project, replaying its journal and keeping a journal aside should all act on the folder already held, wherever it now is. Moving a journal aside must also never overwrite a file that has appeared under the chosen name since it was picked.

Today readProject(path) opens the folder with Folder::open, reads project.json through the held descriptor with readFileAt, and returns the FileText with `folder` set. A caller that already holds a Folder has no way to read through it, so it falls back to the path. replay() reads the journal with readFile(journalOf(file), …), which goes by path. keepAside() works out asideName(folder, name) and then calls ::rename on full paths. Both can therefore act on a different directory than the one the project came from. keepAside also picks a free name and renames afterwards, so a file created under that name in between would be overwritten.

I'll split readProject. The path overload opens the folder, still reports a failed open against folder / "project.json", and hands the held folder to a new overload that takes a shared_ptr<const Folder>. That overload does all the reading through held->fd(). I could have made replay and keepAside take a shared_ptr too, but they only borrow the folder for one call. A `const Folder*` defaulting to nullptr keeps every existing caller compiling and behaving as it does now. In replay, when `in` is given, I read journal.filename() with readFileAt on in->fd() under the same longest(base.size) limit. The ENOENT handling and the rest of the replay stay as they are.

For keepAside with `in`, I rename with renameat2 and RENAME_NOREPLACE inside the held descriptor. On EEXIST I strip ".unreadable" from the first name, add "-n" with n counting up from 2, and try again. The loop stops before n reaches 1000, so at most 998 renames are attempted. The branch returns errno from the last attempt if none succeeded. It only syncs the folder and logs once a rename has succeeded. The error still goes unlogged, as the header says for the path branch, because the caller reports it once. One edge case is that asideName still probes by path, so its first pick may already be taken in the held folder. The retry loop covers that. Another is that renameat2 may be unavailable on some filesystems (EINVAL). In that case the error is returned and there is no fallback to a plain rename.

The header comments for replay, keepAside and the new readProject overload need updating. Callers that hold a folder probably want to pass it through; that still needs a look. Tests should cover these cases: rename the project folder after opening it, then check that replay reads the held journal and keepAside moves the held journal; pre-create the aside name and check that the existing file survives and a "-2" name is used; check that a missing journal still gives ENOENT.